The batch printer writes source paths and failure reasons to the terminal exactly as they are. A file name or reason holding control characters or odd bytes can garble or take over the terminal. Like the other CLI output, these lines should be made terminal-safe before they are printed.

Today CCliBatchPrinter::Report prints job.sourcePath, and for failed jobs job.reason, straight into fprintf. Elsewhere in the CLI the same kind of text (info lines, tag fields, notices, failure messages) now goes through TerminalText from cli/CliMessages.h. The batch report is one of the last places that still prints raw strings taken from file names or from error text. A name with escape sequences or newlines would then break the per-job report line, or act on the terminal.

I include cli/CliMessages.h and pass sourcePath and reason through TerminalText, keeping the default arguments because neither value is a Latin-1 tag. The status word comes from our own string table, so I leave it alone. The JSON branch probably handles its own escaping and still needs a check. A test should feed a source path holding an escape character and a newline to Report and check that the printed line is a single line with no raw control bytes, for both the failed and the plain status forms.